Print jobs from the table view carry no document name, so they show up untitled in the print queue and as unnamed files when printing to PDF. The graph view sets the name only in its print and preview handlers, not where the pages are rendered. The two views also build the print preview separately: only the table view titles its window "Seitenansicht". Every print and preview from either view should carry the document's title, and both previews should look and behave alike.

Today CGrafik sets the document name with setDocName from m_doc.GetTitle() in FilePrint and FilePrintPreview, then renders in Print. CKeldoView sets no name at all. Both preview handlers build their own QPrintPreviewDialog and connect paintRequested to Print. Only the table view sets the window title. The printer is either m_pPrinter, set up through "Druckereinrichtung", or a local one, so a name set on a reused printer can probably carry over from an earlier job.

I want one helper, keldo::LabelPrintJob, that takes the printer and the document and names the job. I call it in both FilePrint handlers before the QPrintDialog opens, so the dialog already shows the right name. I also call it inside each Print, just before painter.begin. That way a preview render or any other caller still gets the current title, even on a printer that printed something else before. The second call is cheap and repeats the same value. A second helper, keldo::RunPrintPreview, takes the parent, the printer and a callback that receives a QPrinter reference. Both views then get the same preview dialog, and the signal plumbing and window title live in one place. Both helpers go in PrintPreview.h, and that header replaces the QPrintPreviewDialog include in both files. I still need to check that the helper keeps the "Seitenansicht" title.

Tests should check that a job from either view carries the document title, with and without a configured printer, and that printing the graph and then the table updates the name. They should also check that both previews open with the same title and still render through Print.